A timestamp edited through a statement's row operations on SQLite loses precision. When the driver writes the row itself, by positioned update or bulk add, it cuts the value to the minute. So a row read as 03:04:05.250 and saved after changing only its name comes back without its seconds. Updates and inserts of such rows should keep the full value, milliseconds included.

DriverWrites decides whether the driver's own positioned write may be used. Today it refuses for a column marked SQL_COLUMN_IGNORE, for a non-long column with no buffer, and for a long column when FSetPosUnreliable (SQLite) is set. Nothing stops a timestamp column from going to SQLite's driver, and that driver cuts it to the minute. The fix is to refuse the driver path on SQLite when any column's CType is SQL_C_TYPE_TIMESTAMP, so the generated UPDATE/INSERT writes it. This matches how long values are already handled. I could instead try to patch the bound buffer, but the driver drops the seconds itself, so routing around it is the only reliable choice.

While reworking the loop I also pass whether this is an update. PostgreSQL's driver leaves an ignored column out of its update. So there an ignored column that is neither long nor read-only per RowOps() can stay on the driver path, while inserts and SQLite still fall back. InsertRow passes false and UpdateRow passes true. The test should cover both an update and an insert of a row with a fractional timestamp, on both backends. The expected text differs only in how PostgreSQL prints trailing zeros: ".25" against ".250".